The Instrument menu has no entries for going to a wavelength, setting the D2/W lamp switch point, or opening a file stored on the instrument, so users cannot reach these functions. The System toolbar also expects a Goto action, which probably ends up empty. All three commands should appear in the menu and work. Every instrument command should be reachable from the menus, and the toolbars should fail loudly if they refer to a command that was never registered.

In buildMenus, each Instrument command is registered through command() with an id, a label and a handler. kCmdGoto, kCmdSwitchPoint and kCmdOpenInstrumentFile are never registered. The System toolbar still asks for m_commands[kCmdGoto]. If m_commands is a map, operator[] probably inserts a default null entry at that point, so the toolbar silently gets nothing. showAccessoryBar uses the same subscript for the cell and sipper actions.

I'll register the three commands next to the other instrument actions. Goto opens CGotoDialog with m_link and m_model.flags().absorbanceMode, so the dialog knows the current display mode. Switch point calls showSwitchPointDialog. Only when it returns true does it call m_model.handleStationNotify(1, 1), so the rest of the UI refreshes after a change is actually applied. Opening a file from the instrument needs the measurement windows to receive the chosen file, and those do not exist yet. For now it opens CFileManagementDialog to browse the store, and a comment records that limit.

I'll also replace the subscript lookups with at(). A missing id then throws at startup instead of adding a null action, which is a cheap guard against this kind of omission. I still need to confirm that at() is available on whatever container m_commands is. The test builds a CMainFrame and collects the data() ids of every QAction it owns. It checks that a list of instrument, cell, mode and sipper command ids is present, including kCmdCell1 + 7 for the last cell, so a dropped command is reported by id.